File-local helper functions are named inconsistently. In the day-pictures test and in several other source and test files, small private helpers such as the ones that clip rectangles, count changed pixels, write PPM shots, queue commands or compare names use PascalCase. That is the same style as the public engine API and as member functions like Step, Draw and At. Other free helpers in the codebase, such as asciiEqualNoCase or pointX, already use lower camelCase. Readers cannot tell at a glance whether a call is a local helper or part of the engine's interface. Bring these helpers in line with the lower camelCase convention, with no change in behaviour.

The day-pictures test has a set of helpers that are used only inside that file: Clip, Area, ChangedPixels, ShowsBackground, Figure, WritePpm, Shot, Visible, BareBlocks, CheckHotelDrawn, CheckWalking and CheckCloud. They all start with a capital letter. So do most of the engine functions they call: cBotDay::Step and Draw, cLevel::Draw, and sPicture's At and Opaque, though cHero's isMoving does not. Inside a function like CheckWalking, a reader sees Visible(level), day.Step() and Figure(*h) side by side and has no cue which of them belong to the test and which to the game. The same mix appears in the bot's action helpers (At, AtObject, AtGuest, Holds, WishWork, DeskWork, StaffWork), in the room code's PlannedHandsHold, the armor's InStandingBox, the prototype loader's SameName and ReleaseLook, and the orders test's Queue.

The convention I want is already partly in place. Free utilities like asciiEqualNoCase, asciiCompareNoCase and pointX are lower camelCase. Exported functions such as LoadCharacterPrototypes, FindPrototype, IsMaleGuestKind, GetCursor and HasCommand, along with member functions such as Step and Draw, stay PascalCase. So I rename only the file-local helpers, probably all sitting in anonymous namespaces, to lower camelCase. Public names stay as they are, which keeps the change free of any ripple into headers or other translation units. The alternative would be to capitalise the handful of existing camelCase utilities to match. That would touch shared API and many call sites, for no gain in telling local from public, so I do not take it.

The renames are mechanical. Each definition and each call site within the same file has to change together. In the test file that includes the calls in bareBlocks to visible, figure and showsBackground, and the calls in checkWalking and checkCloud to changedPixels, area and clip. The test body's calls to checkHotelDrawn, shot, checkWalking and checkCloud change too. For the room, armor and prototype files, the callers live right next to the helpers: OutlineAndCloudColor, cArmor::HitTest, FindPrototype, IsMaleGuestKind and ReleaseCharacterPrototypes. Those callers themselves keep their names.

The main risk with lowering the first letter is collisions. A lower-case name like area, clip, figure, visible, shot, at or queue could now clash with a local variable, a parameter or a member in the same scope. It could also clash with a standard-library name if a file pulls in a using-directive. In the test file I checked: no local in checkWalking is called visible or figure, and checkCloud has no local called area or clip. The variable names include before, was, now and both, which do not shadow anything new. In the bot file, at and atObject need a look to be sure no member or local named at sits in those scopes. In the orders test, queue needs the same check against a possible std::queue made visible by a using-directive. Member accesses such as sPicture::At are qualified calls on an object, so a free function named at cannot intercept them.

Nothing else should move. The bodies, the thresholds in the expectations, the 48-by-48 block size and 64 step, the figure box offsets and the output file naming in shot all stay exactly as they are. The only effect I want is on how the code reads.

Because this is a pure rename, there is no new behaviour for a test to pin down. The check is that every affected file still compiles and that the existing suites behave exactly as they do today. That includes the day-pictures test, still asserting the hotel is drawn, a walker moves without disturbing bare blocks, and a cloud differs from the wish-less frame, and the orders test's task-mark cases. A leftover old name at any call site would show up as a compile error rather than a silent difference.